The line-drawing test suite pins an exact picture for a four-pixel-wide horizontal stroke from (3,2) to (8,2). We do not want to commit to the exact footprint of that even-width stroke. Drop that one expectation and keep the remaining line cases as they are.

The parameterised line suite checks two thick horizontal strokes between the same endpoints, (3,2) and (8,2). The size-3 case expects ".OOOOOO./OOOOOOOO/.OOOOOO." at offset 2,1. The size-4 case expects a four-row picture at offset 1,0, which fixes how an even-width brush is centred and how its corners are rounded. I don't want that exact footprint locked into a test. I could rewrite the expected string to whatever the code draws today, but that would just record current output as the spec. So I'll remove the case. The size-3 stroke, the size-4 vertical stroke from (2,3) to (2,8), the size-2 square and diagonal, and the null-pen case still cover thick and empty strokes.

The shape tests are being reworked at the same time. The sweeping symmetry test over every ellipse and rounded-box size goes, along with the huge-box clipping check. New fixed pictures are added for tall and wide ellipses and for an oversized round-rect corner. No new line test is needed here; the remaining line cases simply have to keep passing unchanged.